The restorable fold that mirrors the topic search has no coverage for Cherokee letters, whose case folding maps small letters onto the capitals, the reverse of most scripts. Text mixing Cherokee capitals and small letters must fold the same way the topic search does and still restore every original piece.

The RestorableFold test loops over sample strings and checks that the fold matches the topic search and that every piece of the original can be recovered. The samples already cover capitals around an eight-byte step, folds that grow, shrink or become ASCII, Kelvin and dotted I, Greek and Cyrillic, and control characters. None of them covers a script where the folded form is the capital. In Cherokee, small letters such as U+AB82 and U+13F8 fold to capitals such as U+13B2. Code that assumes folding means lowercasing, or that the folded form ranges over a lowercase block, would probably fold these wrongly or give back the wrong piece.

I add one sample to the existing list: a capital, its small counterpart and a lone small letter. Together they check that capital and small fold to the same result and that both survive the round trip. Each of these characters takes three bytes in UTF-8, so no length change hides a mistake. I still need to confirm that the fold itself, and the topic search it mirrors, treat Cherokee consistently. If they do not, both need to change so the new sample passes.